The proxy's filtering rules are buried inside the proxy server class: the URL block list with its "&&!" exceptions, the file extensions refused per switch, and the refused content types. Checking any of them today means constructing a whole proxy server, and the extension and content-type rules cannot be checked without a browser connection at all. I want these rules to stand on their own, so each can be tested directly with plain inputs. The server should keep exactly the same behaviour: the same matching order, the same 404 refusal, and the same statistics counter raised for each blocked item.

Right now SetBlockedURLS splits each entry at the first "&&!" and stores the term in Blocked and the rest in Allowed, or an empty string when there is no delimiter. URLAllowed walks the terms in order and skips empty ones. The first term that ContainsText finds in the URI decides the result. With no exceptions the URI is refused. Otherwise the exceptions are split on "&&!" again, and any non-empty one found in the URI lets it through. ExtensionBlocked builds a local table of TBlockRule entries, each a switch, a pattern and a member pointer into TProxyStatistics, and uses FindLowered, so a pattern anywhere in the target counts. ContentTypeBlocked does the same but needs the Content-Type header to equal the pattern exactly. The first rule that fires calls RefuseBlocked with its counter.

None of this depends on the connection except the refusal itself, yet it can only be reached through the server. That is why the URL test builds a fresh THTTPProxyServer for every case. I'm pulling the decisions out into a separate filter-rules unit made of pure functions. One builds the block list from the entries. One answers whether a URI is allowed for a given list. The other two take a bundle of the four switches plus a target or content type, and return the statistics counter to raise, or null when nothing matches. The server keeps what truly belongs to it: reading the switches through a small Switches() helper, calling RefuseBlocked, and reporting. I return the counter, not a bool, because the caller needs to know which statistic to bump. A null member pointer stands in for "not blocked" without any extra type. I could keep the rule table inside the server and only make it static, but the switch getters and RefuseBlocked would still tie it to an instance.

Details that must carry over exactly. An empty term never matches. "x&&!" gives an empty exception list and so blocks. Empty exceptions are ignored. Only the first matching term counts, even when a later entry would allow the URI. The rule order in the extension table matters, because the first hit picks the counter. The content-type check stays an exact comparison, and the extension check stays case-insensitive. Switches() builds its bundle positionally as ActiveX, Flash, ExeFiles, JavaScript, so the new struct's field order has to match, or the switches end up swapped silently. The member URLAllowed now calls a free function of the same name, so that call must be written as ::URLAllowed, or it resolves back to the member.

TProxyStatistics moves into its own header so the rules unit can name its member pointers without pulling in the server. The server header then includes the statistics and filter-rules headers. The RefuseBlocked declaration has to take the new counter type. BlockedURLS() and AllowedURLS() probably still read the list's Blocked and Allowed fields, so the list type returned by the builder should keep those names. I need to check that.

Switches() reads all four properties at once per check. Before, the extension table also read all four when it was built, and the content-type table read JavaScript and Flash, so the timing of those reads does not change in any way that matters.

On tests, the table of URL cases should move to the rules level and run against the built list directly. That covers case-insensitive matching, several exceptions, first-match-wins, a trailing delimiter and an empty term. The extension and content-type rules gain direct tests that check the returned counter for each switch, and that null comes back when the switch is off. The server test should keep one end-to-end check that a term with an exception is refused, and the same URI containing the exception passes, to prove SetBlockedURLS and URLAllowed are still wired together.